When a player's connection drops mid-game, the seat panel cannot show that the host is holding the seat for them, or that they have come back. A player who rejoins their held seat also gets a burst of "is Connected" lines and an "entered" sound while the host catches them up, as though everyone had just arrived. The panel should mark a held seat as away, drop that mark when the player returns, and bring a returning player back quietly.

Today Seats knows only of arrivals, departures and watching. arrive() always says "You are Connected." or "X is Connected." and, for a spy, "is spying", and newplayerinfo() always plays "entered". Nothing tracks a seat whose connection dropped but which the host still holds. The host now sends CMD_playeraway with a seat and a flag, so I'm adding a playeraway() handler and an away flag on Seat. The handler ignores unoccupied seats and otherwise updates the label through showName(). I'm leaving the announcement to the host's own chat line rather than saying anything locally. arrive() and clearSlot() reset away. Because the label can now carry a mark, the disconnected and just-watching lines must not read nameLabel()->text(). They need a seatText() helper that gives the plain text without the mark.

For a rejoin, I don't want to suppress messages globally. I'm adding returnToSeat(), which clears the table and sets returning_. While that flag is set, arrive() skips its say lines and newplayerinfo() skips the sound. The flag drops once a record for state_.myseat comes in, so later arrivals are announced as usual. The catch-up records themselves still fill in seats and spies. Tests should pin down the silent catch-up, the flag dropping at the own arrival, and an away mark that never leaks into chat lines. The rejoin path that calls returnToSeat() still needs wiring.